When a query fails to open on the server, the user only sees the generic "check the syntax" warning. The server's own explanation is thrown away. The user is left guessing which field, function or clause the server rejected. The warning should still lead with the usual message and then add the server's reason on its own line, whenever the server gave one.

Today `MotoreQuery::apri` catches `fb::Error` anonymously, closes `risultato_` and returns false. `EseguiInterrogazione` also catches `fb::Error` without binding it, around loading the catalogue, composing and opening the query, and `calcolaProcedurali`. Then, on any failure, it shows `prompter_->warning(kVerificaSintassi)` and nothing more. The reason text is lost at both catch sites. Because `apri` swallows its own exception, the outer handler never sees that error. So I keep a member `erroreServer_`, set it at either catch through the shared `messaggioErrore(kVerificaSintassi, e)`, and let the single failure branch use it. `ComandiBatch` already builds its fallback the same way, so the format stays uniform: the base text, then the server text on the next line. I don't rethrow from `apri`, because its callers rely on the bool.

For edge cases: I clear `erroreServer_` at the start of each run so a stale message can't leak into a later failure. I also clear it after warning. When `c.ok` is false, or `calcolaProcedurali` fails without an exception, the member stays empty and the plain `kVerificaSintassi` warning appears as before. A test should drive a query the server rejects and check that the warning starts with `kVerificaSintassi` and carries the server text on a following line. It should also check that a failure with no exception shows only `kVerificaSintassi`.